The invoice composer can only get the "MNB árfolyam" from the central bank's client, and nothing sets a clear rule for an answer that arrives later. If the operator types a rate, asks again, or closes the screen before the bank answers, the older answer must never overwrite what is there. The screen should say when a rate has been asked for and not yet answered, leaving "Árfolyam" empty until then. Tests and other callers should be able to give the composer a different rate source, so the rate behaviour can be checked without the bank.

Today fillExchangeRate fills "Árfolyam" for the currency and performance date whenever they differ from those in m_rateFilledFor, or always on a refetch. It asks the central bank's client directly. The composer is tied to that client, and an answer is simply written into the field. Once an answer can arrive after the operator has moved on, nothing ties it to the request that produced it. A typed rate, which the law allows and which setField marks "kézzel megadva" unless the currency is forint, could then be overwritten.

I am putting the source behind a RateSource. By default the composer owns a CentralBankRates built from context.data and context.ui in the constructor, and setRateSource lets a test or caller supply another. That source has to outlive the screen or stop answering it. Each request gets a number stored in m_rateRequest, and takeRate uses an answer only if its number is the latest. dropRateRequest clears m_ratePending and makes any answer still on its way stale. It runs when the rate is typed (setField for ExchangeRate), when the rate is asked for again, and when the screen closes. I chose a counter over disconnecting a signal per request because it is easier to reason about, and takeRate also receives the currency and day the request was made for, which keeps m_rateFilledFor honest. isRatePending lets the view and tests see the waiting state.

Edge cases: a forint invoice's rate is 0 and probably needs no request at all. A missing bank still means telling the operator and letting them type. An answer arriving after m_closed must be ignored. Whether "OK" should refuse while a rate is pending still needs a look. Since I am touching the store path, I am also splitting validate into ordered checks that each move the focus, and moving the kind's store steps into addKindSteps and storeEnded on the StepChain. The number check moves to composer::numberTaken.

Tests should use a fake source that answers late. They should pin down four things: a typed rate survives a late answer, only the latest of two requests fills the field, the pending flag rises and clears, and closing the screen drops the answer.